The insurance title key is built in a small one-use helper with its own comment, apart from the single place that tests it. Readers must jump between the two to follow the exclusion rule. I want the key and the rule in one place, with behaviour unchanged.

Today `title_key` copies up to five units of the title into a caller's buffer, fills the rest from the one-character code, and returns a view of the joined length. `excluded_title` is its only caller. It compares that key with "01201", and with "01211", "01221" and "01231" gated by `before_october_2003`. The helper adds a signature, a reference-to-array parameter and a second comment, yet there is nothing to reuse. So I fold the join into `excluded_title` itself, using the same `copy` calls into a local five-unit array. The "joined, cut to their first five units" wording moves into the remaining comment. A named lambda would keep the split without any gain.

The cut has to stay exact. If the title already has five or more units, `code.copy` gets a count of zero and adds nothing. If the title is short and the code is empty, the key is simply shorter. Because of `&&`, the reference is still only asked for when the key is one of the three keys that depend on it.

Tests should pin down several cases:
- "01201" is excluded with or without the reference.
- "012" plus "11" is excluded only before October 2003, and the reference callable is never invoked for any other key.
- A title of six or more units ignores the code.